The hurt-flash handling in `AIMovement::Update` is hard to follow. It nests the sprite check around the hit check, and it resets `hurt_flash` in two separate branches. I want it rewritten flatter and easier to read, with exactly the same flash and hit-recovery behaviour as today.

The current code branches on `sprite` first. With a sprite, `was_hit` turns `hurt_flash` on and clears `was_hit` once `TotalTime()` reaches `hit_time + kHitRecovery`; otherwise it turns the flash off. Without a sprite, it only clears `hurt_flash` when `was_hit` is false. So "not hit means no flash" is written twice, once under each sprite branch. If I branch on `was_hit` first, that reset collapses into a single arm that runs whether or not there is a sprite. The sprite check then guards only the flash-and-recover path.

I worked through all four combinations of `sprite` and `was_hit`, and they match the current code. The sprite-less, still-hit case does nothing either way, so `was_hit` is never cleared there. That is a separate question, and I keep it out of this cleanup. A test should cover each combination. It should confirm that the flash stays on before the recovery time, that `was_hit` clears on the update at or after `hit_time + kHitRecovery`, and that `hurt_flash` clears on the update after that.